The VST3 adapter hard-codes one effect's parameter IDs: fourteen values computed from its state keys ("model", "drive", … "bypass"). So every plug-in built on the framework inherits that effect's IDs and parameter count. Each plug-in should be able to supply its own fixed IDs, or none, in which case a parameter's index serves as its ID. The adapter should also know which parameter hosts should show as bypass.

Today MapParamId and ParamIndexFromId are free functions over a global kParamIdTable of fourteen hashed keys. MapParamId returns the table entry for indices inside the table and the index itself otherwise. ParamIndexFromId only finds IDs that are in the table, so a plug-in with different parameters cannot use the adapter cleanly. My plan is to make both functions const members of a ParamIdTable that holds a pointer and a count, with the plug-in filling it through SetParamIds in its constructor. The array has to outlive the plug-in. When the count is zero, ParamIndexFromId treats the ID as the index, but only if it fits in int32. Anything above 0x7FFFFFFF gives -1. When a table is assigned, raw indices are no longer valid IDs and must return -1. ForEachParameterChange then has to take the table instead of calling the global function. The controller and processor probably also need updating wherever they call the old free functions.

Tests should cover the mappings in both directions with and without a table. That includes indices outside the table (3, -1, 65538) passing through unchanged, and unknown IDs returning -1. They should also pin the key hash (31-multiplier, masked to 31 bits) on known values such as "bypass".